While the program waits on the serial port (a read, a write, a pause between steps), the whole window freezes: it neither repaints nor moves, and timers stop until the wait ends. It should stay alive during these waits, while the operator's clicks and keys are held until the wait is over, so that no second exchange can start mid-exchange. The per-byte receive timings in the log must still show when each byte actually reached the program. Error texts from the serial layer should also be available in German, not only English.

The interface promises that every operation blocks. Delay blocks the calling thread with no events processed, and the Qt implementation drives QSerialPort only through its waitFor* calls, so no event loop runs. Because the user interface shares that thread, every exchange locks the window. I want to keep the calls synchronous, so the core's sequencing stays as it is. Moving the port to a worker thread would need the core to change, so instead I let each wait run a local event loop that leaves out the operator's input. On a thread without an event loop a wait still blocks. The header has to state the new rule that the port user relies on: timers and repaints may run during a wait, but what they do must neither start an exchange nor touch the port.

Letting the loop run has a cost. Qt now takes bytes from the driver while a write or Delay is waiting, so the moment ComRd hands a byte over is no longer the moment it came. The receive code stamps each byte with Timer() when it reads it, and that becomes wrong. So the layer has to record when bytes arrive, and a new call has to give the arrival time of each byte the latest ComRd returned. The receive code then uses that time. A fast chamber can answer before the write call returns, so the time is clamped to never fall before link_trace.writeEnd. A flooding line must not make Qt's buffer grow without end, so I cap it. GetOutQLen, which callers poll, should let pending bytes drain for about 10 ms so the polling does not spin the processor. I also add a language switch for the error texts, English by default.

The fake needs both new calls: arrival times from its script, and a language switch that does nothing. Tests should check three things. A byte that sat in the queue keeps its arrival time. A byte that came before the write's end is clamped to it. The new call returns RS232_NOT_OPEN on a closed port and fills at most count entries.